When a component is stopped, setting a property on it is refused with an error exception, and the component's error bit stays set. Nothing checks that the next Dynamic run clears that bit again. Without that check, a stopped component could look failed for good after one rejected write.

The lifecycle test PropertyChangesRunDynamicOnlyWhileStopped stops the component and runs Dynamic once by hand. It then checks only that the dynamics counter went up by two. It never sets a property while the component is stopped, so nothing covers the refusal path or the state flags it leaves. I want to pin down two things. A write such as setting "counter" to 1 on a stopped component throws VANT::ErrorException and leaves kError set in LastState. A later RunDynamic then clears kError.

The cheapest place for this is inside the existing test, between StopComponent and RunDynamic. The stopped state and the dynamics count are already set up there, so I don't need a new fixture. I keep the count check at before + 2 as it is, which also shows the refused write does not run Dynamic on its own. Whether the runtime really clears the error bit on Dynamic still needs a look. If it doesn't, the new check will fail and point to the fix.